When a band holds a printable whose remaining content cannot fit even on a fresh page, the report keeps starting new pages without end. The report should print whatever fits and then give up the unprintable remainder, so that the run finishes.

In printBandRounds, each round prints every enabled printable that is on its first round or not yet finished. It gathers the largest band->Expanded, and it marks the round unfinished if any printable still reports !PrintFinished(). A printable whose next piece is too tall for any page, for example a label whose next line cannot fit, leaves PrintFinished false forever. So the loop keeps asking for another round and another page. The fix is to detect that a continuation made no progress. I read a position before and after Print(). On a non-first round, if the printable is still unfinished and its position has not moved, I mark it finished through a small method on the base class. I do not cap the number of rounds, because a page limit would cut off long content that is legitimately still making progress.

The base PrintPosition returns 0. A printable that does not override it will therefore look stalled on any continuation round. That only matters for types that split across pages, and labels override it with FCurrentLine. Other splitting printables probably need an override too, which still needs a look. The first round is exempt, since content may start lower on the page. A test should use a label with a line taller than a page. It should check that the run stops after the lines that fit, and that a long multi-page label still prints in full.